Wind currently lives in a process-wide global that the visual effects layer owns and updates. Replays record and restore it through that global, and physics reads it from there. So a race's motion depends on the effects being present, and replays or two side-by-side sessions can disturb each other. Wind should belong to each race session.

Right now BeginReplayStep records the wind with CurrentWind(), and ApplyReplayEvent pushes a recorded wind back with SetWind(). AirDrag also reads CurrentWind(). Outside replays, the value behind that global is only refreshed when RaceEffects calls ShareWind from its own WindModel. So whatever physics uses depends on whether effects are running, and two RaceSession objects, say one plain and one spraying in a test, share a single wind. The fix I want is for the session to carry its own state: race.blowing as the wind physics sees it, and race.wind as the model that produces it, seeded from race.setup. AirDrag then takes the wind as a parameter, and the replay code reads and writes race.blowing directly. Keeping a global and resetting it per race would still leave sessions coupled, so I'm not doing that.

In the replay, I keep zeroing the velocity when the wind is off, so recorded events stay canonical. RaceEffects::Start loses its snow and wind arguments, reads race.setup instead, and stops driving wind at all. Flakes and curtains take the wind vector from race.wind. Tests should check that a race with effects and one without stay bit-for-bit identical, both calm and windy, and that race.blowing.on matches whether the setup asked for wind.